Sorting a pack index by hash always runs two 16-bit radix passes, each sweeping 65,536 counters however few entries there are. Small indexes should sort cheaply while keeping the same order: by hash, with equal hashes staying in directory order.

SortKeysByHash takes keys packed as hash in the high 32 bits and directory position in the low 32 bits. It runs two radix passes of 16 bits over the hash half, using spare as the second buffer. Each pass clears and scans a 65,537-entry counts vector, so a handful of keys still pays for two full sweeps of the counter table. That fixed cost only pays off for large indexes.

The positions in the low half are distinct, so an ordinary comparison sort of the whole 64-bit keys gives exactly the stable hash order. That means std::sort is enough, and I don't need std::stable_sort or a key-only comparator. I'll take that path below 16384 keys and keep the radix passes at and above it. A test should run both sides of the cutoff, including 16383 and 16384, with many equal hashes. It should check that hashes are non-decreasing, that ties keep increasing entry_offsets, and that archive_of still travels with its entry.